The whole run, from the command line to the last output file, is currently written out only inside main. The benchmarks and the end-to-end tests cannot run the program without copying that sequence, and copies drift apart. I want the complete run callable as a library: the same behaviour and exit status as the program, and runnable more than once in one process. Callers also need to time its phases and to substitute the pair-flow computation. That lets the benchmark measure flow, tracking, clustering and output on exactly the code users run.

Today main does everything in order. It raises the data-segment limit, calls setUpRun, reads the first frame to set mXSize and mYSize, and computes tracks with a timed wrapper around CMatching::hogFlow. Then it clusters, writes the tracks, calls computeError, and finishes with writeSegmentPictures and finishRun. It pushes timing stages between these steps. The header exposes only the individual steps, so anyone else who wants a run has to repeat that order.

I could keep exposing the steps and let each caller assemble them, but that is the duplication I want to end. Instead I'll declare one entry point that takes argc/argv and returns the exit status, plus an optional hooks struct. The struct holds a CPairFlow that falls back to CMatching::hogFlow when empty, and a phase-done callback. That callback reports "tracks" (whether the tracks are computed or read from the cache), "clustering" and "output". Main then shrinks to building hooks that record its stages. Foundation exceptions have already printed their message, so the entry point should catch them and return kRunFailed rather than let them escape to a test harness. writeSegmentPictures is now an internal step of the run, so its declaration leaves this header. The implementation probably moves into its own SegmentPictures unit, and the includes in the run's source file and in main need to be adjusted.

Running several times in one process has a catch: a failed run can leave mStatus open, and then the next run cannot open its log. So setUpRun must close and clear the stream first. Tests should cover four things. A failing run followed by a successful one in the same process. The phases arriving exactly once, in the order tracks, clustering, output. kNotABmfFile and kRunFailed on bad arguments. And identical output whether the pair-flow hook is left empty or set to hogFlow explicitly.